The CLI decode source does not match the project's current clang-format style. A brace initializer on a member array keeps a stray space, one fprintf argument runs past the column limit, and the decodeCmd registration is wrapped in an older style. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has drifted from what the formatter now produces. The FOld member of TStopSignals is written with a space between the array bound and the empty brace initializer. The elapsed-seconds argument in Decode's early-end fprintf, which divides total by rate times FrameBytesOf(channels, bits), sits on one line that overruns the column limit. The decodeCmd constructor call breaks right after the opening parenthesis rather than aligning its arguments after "decode". I rely on the formatter's output for all three, and that is probably what a format-check step compares against.

This is whitespace only. The division keeps its casts and grouping, and the usage string literals stay adjacent pieces with the same text, so the help output is unchanged. The sigaction array is still value-initialized. Another file in the project gets the same rewrapping of a long call, and I expect the formatter to touch any other file with similar layouts too. No new test is needed. Building and running the existing decode tests, plus a clean format check, should be enough to confirm nothing changed.